Every test and benchmark that opens the main window repeats the same dozen lines of setup. Each one makes a temporary directory, a message-box recorder, a scripted file picker, a fixed clock, a settings file, a backup folder and the mail seams, then builds the MainDialog, opens it and shows it. The crash-safety test is one of them. The copies are noisy and drift apart, and a change to how the window is wired means editing each of them. I want one shared way to get an opened main window on a chosen date, with its files in a scratch directory. Tests should still be able to read the recorded messages and the clock.

Today acceptedReportsAreOnDiskWhileTheWindowIsOpen creates a QTemporaryDir and copies the example sheet into it. It then builds RecordingMessageBoxes, ScriptedFilePicker, FixedClock for 10 December 2026, Settings on fyn.ini, SheetBackup on a backups folder and test::MailSeams. From those it constructs MainDialog on the stack, calls OpenWindow and show. The only seam it later reads is messages, to check at the end that no box was shown. The report-dialog test, the earlier-month test and the messages benchmark have near-identical copies, the two tests each with a different date and the benchmark with the same date.

I'll gather this into a test::WindowSeams object that owns the scratch directory and all the seams. It takes the date, offers path() for files inside the directory, and has open() return a std::unique_ptr<MainDialog> that is already opened and shown. I considered a function that returns the window by value, but the dialog holds references to the seams, so they must outlive it. An object that owns them, and lives in the test's scope, keeps those lifetimes straight. Handing the window out on the heap lets open() build it after the sheet file is written. Tests bind a reference to it, so the rest of each body barely changes. The messages member stays public so assertions read seams.messages. The earlier-month test also reads seams.clock.

In this file the includes for FakeSeams, MailSeams, RecordingMessageBoxes, Settings, SheetBackup and QTemporaryDir, and the matching using-declarations, are no longer needed. The copy into seams.path and the setPermissions call stay. One detail is destruction order: the window has to be destroyed before the seams. Declaring opened after seams gives that. The test's own assertions stay the same: reports are on disk while the window is open, the window stays visible, and no message is recorded.